The metrics sampler has no way to write to the agent's event log, so whatever it notices is probably lost, both in the running agent and in --once. It should record to the same event log as the rest of the agent. Under --once, events should be kept only when the configuration names a state folder.

Today make_metrics_pass takes only the config and the atomic guard pointer. The MetricsSampler it wraps, and the one that run_once_mode builds, is constructed with no event log at all. Elsewhere, events go through free functions keyed by a path string, all sharing one process-wide mutex. I could have the sampler build a path from config.state_dir and call those functions. That would tie the sampler to file paths. It also handles --once badly, because there may be no state folder there.

Instead, I take an EventLog& that must outlive the pass, and hand the sampler its address. run_agent owns one heap EventLog that is never deleted, since problem reports may write to it until the process ends. The same object goes to the problem log, the Guard, the context and the sampler thread. In run_once_mode I build a local EventLog whose path is empty when state_dir is empty. The empty-path case matters: append and prune do nothing, and read_json returns "[]". The header comments need updating for the new parameter and the --once behaviour.

Tests should pin two things. First, --once with no state folder creates no events file. Second, with a state folder, the sampler's events land in the events file there.